The test helpers for the vekko decoder can only build streams by hand, record by record, and check them one at a time. We need broader coverage of the stream decoder. It should be exercised with long, varied record sequences, with sources that hand back data in small or odd-sized chunks or fail partway through, and with different cache, window and output-piece sizes. Its output should be comparable against the memory decoder. Tests also need to write a literal line whose stored length doesn't match the bytes that follow, to probe malformed input.

Today the writer's literalLine checks the minimum length, emits control code 1, writes the stored count as a vlen with 2 data bits, copies every byte with plainByte and marks afterLiteral_. That is fine for well-formed lines, but the count and the bytes are tied together. A test can't declare a count of N and then supply a different number of bytes, for example to stop the input mid-line. Nor can it tell the writer what the decoder's after-literal state is after such hand-made records. I'll split the header part into a literalLineStart that takes the stored count (length minus kMinLineLen), writes the control code and vlen, and sets afterLiteral_. literalLine then becomes a length check, a call to literalLineStart, and the byte loop. A small setAfterLiteral setter lets tests resync the flag. Encoding of ordinary lines stays identical.

For the stream decoder I need a read callback over a byte vector that can misbehave. ChunkSource records every requested size and every delivered size. It caps delivery at maxDeliver per call, except on the first call, because the header is read in one 4-byte call and capping it would probably just break header parsing rather than test chunking. It fails any call whose delivery would include byte failAt, and remembers the index of the first failed request. A read of zero bytes at end of data still succeeds, so a test can see how the decoder handles running dry, as distinct from a source error.

decodeStream reads the dictionary size from the header, uses it when dictSize is 0, and allocates dictSize plus cacheSize bytes. It opens the stream and then calls decompress_partial with pieces of pieceSize until the result is not OK or maxOut bytes have come out. It appends a piece's bytes only on OK or STREAM_END, because on error the reported size probably isn't meaningful. The maxOut cap, defaulting to 1 << 24, keeps a corrupt stream that loops on huge copies from running forever. decodeMem wraps vko_decompress_mem and trims the output only on STREAM_END, so a caller can compare both decoders byte for byte.

For volume, randomRecords generates records from a seeded xorshift64* so failures can be reproduced. It tracks the expected plain bytes alongside the writer. Literal bytes mix a small alphabet with random bytes so matches are plausible. Repeat matches are only chosen when the writer says we're after a literal and the saved distance fits within what has been produced. Explicit distances are mostly short, sometimes up to 700 and sometimes anywhere in the window. The minimum length is 3 when the distance is at least 2688 and 2 otherwise. I'm assuming that mirrors the format's rule for far matches, and I still need to check it against the writer's match. Clip ends appear occasionally. The expected data is built by copying byte by byte from distance back, so overlapping copies come out right. maxDist doubles as the header's dictionary size, as the header comment says.

Edge cases: at the very first record nothing has been produced, so it forces a literal; a zero bound would otherwise break the modulo. Literal lines can run to several hundred bytes, which crosses piece and chunk boundaries. The header gains includes for utility and vko_dec.h, and the source file needs algorithm for the initializer-list std::min.

Tests built on these should pin down several things. Stream and memory decoding of random records must both equal the expected data across many seeds, small pieces, tiny caches and maxDeliver of 1. A failAt inside the data must surface as an error rather than silent truncation. Request sizes must never exceed the free cache. A literal line whose stored count runs past the end of input must be rejected.